Code that only reads from the database, such as query requests, record headers and observation closures, still has to pull in the full connection header. The read-only handle also carries a path back to the writable connection. Reading code should depend only on a read-only surface that offers no way to write. Identifier quoting and the collation name should be usable without the whole connection.

Today ReadOnlyDatabase wraps a Database pointer and exposes member fetchAll, fetchOne and fetchValue. Database names the whole ReadOnlyDatabase class as a friend so it can reach fetchAllRows and fetchOneRow. The request header includes Database.h for two reasons: it needs quoteIdentifier and the collation constant, and it has deleteAll, which takes a Database& and runs execute and changesCount. So every reader sees the full write API. I'll move quoteIdentifier and localizedStandardCollation into a small names header. ReadOnlyDatabase will hold an opaque connection pointer that only its .cpp converts back. Fetching becomes free functions, fetchAll(db, …) and fetchOne(db, …), and only those two are befriended by Database, not a whole class. I prefer free functions over keeping members because then the handle's header needs no knowledge of Database.

deleteAll has to leave the request type. Where it goes, probably next to write-side code, still needs a look, and so do its callers. The record header can forward-declare Database. All db.fetchX call sites change to the free form, including tests and the changed-shots query. fetchValue probably becomes a free template too. Tests should check that observations still fetch, and that fetch errors still reach the error handler.